The new command-line batch tool writes table, column and dictionary comparisons to CSV, but nothing checks that its files match what the window's "Export to file" writes for the same data sources and options. The tool is meant to be a drop-in, scriptable replacement for exporting by hand. Any drift in bytes, whether in language, filtered statuses, cleared option bits or owner choice, would quietly break users who diff or parse those files. I want the shell tests to show that, for the same comparison, the batch tool's output equals the window's export byte for byte.

Today the comparison test fixture has an Export helper that drives the window's export. It queues a modal handler that finds the CDlgParams options dialog, lets the caller adjust it, queues a second handler that picks the save path, accepts the dialog, and then calls OnExportToFile on the view. That logic sits inside the fixture. The dictionary tests also need to export through the window, so I move the body into a shared inline function, ExportThroughDialogs, in the modal-handlers header next to ChooseSavePath. The fixture's Export then just forwards to it. The header needs the form view include for this.

For the batch side I add a fixture helper, BatchExport. It appends "-o" and a path in the test's temporary folder, removes any stale file there first, runs the tool through CBatchProcess::Run, and returns the file's contents. I check that the exit code is not 1 rather than checking for a specific success value. Comparisons with differences probably exit with another code; the dictionary test expects 2. I print the run on failure so a broken invocation shows its output.

The table test exports the default view and compares it against the batch run with just --left/--right. It then clicks the first three status filters and switches the UI to French. In the options dialog it unchecks bits 7, 9 and 10, and exports again. The batch run for that case has to state the same choices on the command line: --lang fr, plus --clear for 3, 4 and 5 (which I take to be the three filter statuses) and for 7, 9 and 10. This pins down that the filters and the dialog's bits map onto the same parameter bits the tool accepts. If the numbering ever shifts, the test fails.

For columns I cover both the plain and the type-details opening. The type-details case needs --set 24. I close all comparison frames between iterations so the second OpenColumns starts fresh. The Postgres column test gains a batch check as well. It chooses owners by the combo's text ("quorvix.ta", "quorvix.tb") with --left-owner/--right-owner and passes --set 24 --clear 25, so owner selection by name is exercised against the window's output too. FakeDesktopOpen is held in each test so the export doesn't launch a viewer.

The dictionary test runs every value, then values 1 and 4 with the right-only status unchecked. It maps that to clearing bits 19, 21, 22 and 17 and expects exit code 2.

One thing outside the tests matters here. CExportFile::Path and the "Disk full" message used QFile::fileName. Once the tool writes through a descriptor, either standard output or a file renamed when complete, that name would be empty or wrong. So CExportFile keeps a separately stored shown name, set by both Open overloads, and uses it for Path and in the error text. The existing test for a name outside the byte encoding should still see the real path in its message.